When the program saves a file by writing a temporary copy and renaming it into place, it doesn't check what already stands under the target name. If that name is a symbolic link, the saved file ends up in place of whatever the link points to, and that can be a device node. A folder, pipe or socket under the name is not refused up front either. Saving should replace only a regular file or create a missing one, and should fail with the program's usual "not a regular file" message otherwise. This covers every place that saves this way.

Today the rename-based saves go through openTemporary, which calls QSaveFile::open with no check before it, and a few callers call f.open directly. QSaveFile follows a final link and renames over the file the link names, so it never looks at what it replaces. The append path, openRegularFileToAppend, already refuses non-regular targets using O_NOFOLLOW and fstat, and it builds its refusal message as a local string. I want the same wording for the replace case, so I'll move that string to a shared constant in an anonymous namespace.

O_NOFOLLOW doesn't help here because QSaveFile opens the file itself. Instead I'll check first with a helper, noneOrRegularFileToReplace, that calls stat. stat follows links on purpose, because what matters is the thing the link leads to. ENOENT or ENOTDIR means there's nothing to replace, so the save may go ahead. Any other stat error fills Err() with the system text. A folder, device, pipe, socket or link to one fails with code 75 and the shared message. A dangling link gives ENOENT and is allowed, and there is still a gap between the check and the rename. I accept both, since the goal is to stop replacing existing special files.

openTemporary gets an optional why out-parameter, because callers used fileErrorText(out), and that text is empty when the check fails before open. The two copy/save callers pass why, and the direct f.open callers switch to openTemporary. Tests should cover four cases: a missing file is created, a regular file is replaced, a link to a device is refused with the message and the device is untouched, and a folder is refused.